The frame count of a finished slideshow is worked out by hand in several places. The audio join code does it twice, and so do the main window's progress bar and the command-line tool. Each place repeats the same formula: a transition before every photo and one after the last, every photo held, and two closing frames. If one copy drifts, the audio length, the fade timing and the progress display stop agreeing with the video. They should all come from one definition.

Right now JoinedAudioSeconds computes (photos + 1) * TransitionFrames + photos * HoldFrames + 2 in integers. exact_video_seconds in the same file repeats the formula in doubles so it can get fractional seconds for the fade end. The Qt form's ShowFrameProgress and the command-line make() each keep their own copy as well. I'm moving the formula into a shared ShowFrameCount(photos, hold, transition) declared in app/frame_sequencer.h, next to the sequencer that owns hold and transition frames. Note that the hold count comes before the transition count. This file then includes that header and calls it from both functions.

In exact_video_seconds I now take the integer count and cast it to double. That gives the same value as the old double arithmetic as long as the count is small enough for a double to hold exactly, so the guard against a non-positive rate and the rate division stay as they are. In the other files, the progress fallback moves out of TfrmMain and into MainWindow::FFEncoderProgress. make() calls the helper too.

A test should check ShowFrameCount against the formula for zero photos (which gives transition + 2), for one photo, and for several. It should also confirm that JoinedAudioSeconds and exact_video_seconds give the same results as before for a normal rate.